Undo and redo only cover edits made in the ladder window itself, through its own Ctrl+Z and Ctrl+Y keys. Clearing the program, clearing comments or editing symbols cannot be undone, and the Undo and Redo menu commands do nothing useful. Undo should be one history for the whole document, reachable from the menu, and covering those commands too. It must not carry over into a new or opened document, or across a switch to the parameters and back. It must survive merely toggling the ladder tool bar. After an undo or redo the view and the mark must still fit the rows that are left.

Today `LadderEditor` keeps its own snapshot stacks and compares whole programs with `SameProgram` to skip steps that change nothing. `MyEditChild::OnKeyDown` calls `ed.Undo()` and `ed.Redo()` for Ctrl+Z and Ctrl+Y. The client's commands, such as `CmClearProgram`, `CmClearComments` and the symbol list, change the same `TheDocument().program` but never reach that private history. So their effects cannot be undone, and an undo in the editor can even restore a program from before a Clear, silently mixing states.

I am moving the history onto the document as `TheDocument().history` and passing it into the editor's constructor. The editor keeps a fallback history of its own for callers that pass none, so tests and other users of `LadderEditor` keep working. The client snapshots before its commands and handles `cmd::Undo` and `cmd::Redo` itself, so I drop the key cases here. I expect the menu accelerators to deliver those keys as commands; that still needs checking. If both paths stayed, one keystroke would probably undo twice. For the comment dialog I use a scoped `HistoryStep` instead of the paired `Snapshot` and `DropSnapshotIfUnchanged` calls. That way an early return or a cancelled dialog cannot leave a stray step behind.

Undo now happens outside the editor, so the window learns of it only through `note::Rebuild`. That handler so far only refreshes connectors and invalidates. Now it has to cope with a program whose row count may have shrunk. It clears the mark when `markEnd` lies past `ViewRows()`, clamps the view, and does a full `Refresh()` rather than a bare repaint.

Forgetting the history needs care. On `NewDocument`, `OpenedDocument` and `ToParameters` there is nothing sensible to undo into, so I call `ForgetHistory()` before falling through to the shared reset. But `ToLadder` is also sent by `CmLadderToolbar` when the tool bar is merely toggled, and that must not wipe the history. I track `showsLadder_` and forget only when coming from the parameters. `ResetDocument` sets it back to true. I still need to check the order in which those notes and the reset arrive, so the flag ends up right after opening a ladder file.

Tests should pin these down:
- Clear Program followed by Undo restores the lines and comments, and Redo clears them again.
- A Backspace over an empty cell adds no undo step and does not set `modified`.
- A cancelled comment dialog leaves `CanUndo` unchanged.
- After undoing an inserted row that the mark reached, the mark is gone and the cursor stays inside the view.
- Toggling the tool bar keeps the history.
- Going to the parameters and back empties it.